A private file that already exists keeps whatever permissions it has when saved, so one left readable by every account (by an older program, say) stays that way. This matters for orv.ini, which can hold the database account's password. Saving a private file should take away other accounts' read and write rights, and the group's too unless the folder is shared by its group, while leaving the file's other permission bits alone. The same tidying should also be available on its own.

Today WriteFileSafely keeps an existing file's permissions. MakePrivate ignores the file's current mode and sets 0660 or 0600, depending on whether the folder is shared (setgid or group-writable). Reusing MakeFilePrivate on existing files would be too blunt. It would drop execute bits, and in a shared folder it would widen a 0640 file to 0660. So I'll give MakePrivate a starting mode and have it clear only the denied bits: others' read and write always, and the group's unless the folder is shared. New files and MakeFilePrivate pass 0660. A private save passes the old file's mode after the chown. A new function does the same for an existing file by opening it, running fstat and masking.

The header comment on WriteFileSafely needs updating. The settings writer should call the new function both before and after QSettings saves, since that save keeps the old mode but not the group. Tests should pin down that 0644 becomes 0600, that 0751 becomes 0711, that 0644 in a setgid folder becomes 0640, and that shared saves are left unchanged.